When an OBJ file is counted in steps while it is read, every step searches for line feeds again from the start of the unfinished line. A very long line that spans many steps therefore costs time quadratic in its length. Each step should scan only the bytes it adds, so such a line costs what it would in a single pass.

Right now count_complete_lines takes a start and an end. It searches [start, end) for line feeds and returns where the first line without one begins. The next step passes that start back in with a later end, so bytes that were already searched and hold no line feed are searched again. For a line that runs over many steps, the total work grows with the square of its length. The fix is a `from` argument: [start, from) is known to hold no line feed, so the search begins at `from`, and the counting of each line still begins at `start`. I pass `from` down into for_each_complete_line, which starts its pointer p there. for_each_line passes begin as `from`, so the one-pass path behaves as before. Callers pass the previous step's end as `from`.

The fuzzer's three-step count has to keep a `searched` pointer and still match the single pass, including when a step adds no bytes. The header comment needs to describe the new contract. For the test I want a line many pages long, counted one page at a time, with each page but the line's first made unreadable after its step. Any re-search of those pages would then fault. The test should also check that the line is counted once.